The platform process layer cannot yet run a short-lived helper program and get back what it prints. Callers need to run a program found through PATH with given arguments and receive its standard output. The output must be capped in size, and the run must be bounded in time: a hung or chatty child must not stall or flood us, and a child still running at the limit must be killed. Callers also need the running executable's fully resolved absolute path, or nothing if it cannot be resolved. Today's lookup falls back to an unresolved path.

Today this file can start a detached process with spawn_detached and can report the program's own executable through current_executable_path. Neither helps a caller that wants to run a program and read its output. On macOS, current_executable_path asks _NSGetExecutablePath and then uses weakly_canonical, returning the raw loader path if that fails. On Linux it returns whatever read_symlink gives for /proc/self/exe. Both are fine for display, but neither promises that every link has been followed, and the macOS one quietly returns an unresolved path when resolution fails.

For the resolved path I'll add canonical_executable_path next to the existing function rather than tighten current_executable_path, since the existing callers may rely on getting something back. On macOS I'll move the _NSGetExecutablePath dance into a small private helper so both functions share it. The new function then applies std::filesystem::canonical and returns nullopt on any error. On Linux I'll call canonical on /proc/self/exe directly. The header comment should say that nullopt means the path could not be found or resolved.

For run_for_output I'll build on posix_spawnp, as spawn_detached does, not fork/exec. Standard input and error go to /dev/null and standard output to the write end of a pipe. No other descriptor may leak into the child. On macOS that means POSIX_SPAWN_CLOEXEC_DEFAULT. Elsewhere it means posix_spawn_file_actions_addclosefrom_np(3), and the pipe comes from pipe2 with O_CLOEXEC. macOS has no pipe2, so there I use pipe followed by fcntl. The child gets an empty signal mask and SIGPIPE reset to default, so a writer whose reader has gone away dies normally. The parent must drop its write end right after spawning. Otherwise read never sees end of file.

The reading loop is the delicate part. I compute a steady_clock deadline and poll with the remaining milliseconds, clamped to INT_MAX. I retry on EINTR and on a zero return, which falls through to the deadline check. Reading stops at end of file or on a read error. Once max_bytes is reached I keep reading and throw the excess away instead of stopping. Stopping early would leave the child blocked on a full pipe until the deadline, and its exit status would be lost. If the deadline passes I send SIGKILL. In every case I reap the child with waitpid, retrying on EINTR, so no zombie is left. The result is the output only when the child finished in time with WIFEXITED and status 0. Anything else returns nullopt: a spawn failure, a nonzero exit, a signal, or a timeout. That matches the contract I'll write in the header.

Beyond this file, the header gets the two declarations and <cstddef> for std::size_t. Whether it already pulls in <string> and <vector> still needs a check. This file also needs <poll.h>, <chrono>, <algorithm>, and platform/fs.hpp for UniqueFd, which closes both pipe ends on every early return.

Tests should pin down the behaviour:
- A program that prints and exits 0 yields exactly its output.
- Output longer than max_bytes is truncated to that many bytes, and the call still succeeds.
- A nonzero exit gives nullopt, and so does a program that does not exist.
- Something like cat returns an empty string promptly, because its input is /dev/null.
- A sleep longer than the deadline returns nullopt, in about the deadline's time and not the sleep's.
- canonical_executable_path returns an absolute path equal to the canonical form of current_executable_path's result.